When find_class_dotted is given a main class name longer than any class file can hold, the VM is still asked for it. A name that long can never name a class, so it should be turned away without asking the VM, like malformed or descriptor names are. The header should also say that the call initializes the class and can fail on loading, linking or initialization.

Today find_class_dotted measures the name with strlen. It returns null without asking the VM in two cases: the name is not shortest-form modified UTF-8, or it looks like a descriptor "Lname;". Anything else goes to FindClass, which also initializes the class. A class file stores a name in at most 65535 bytes of modified UTF-8, so a longer name cannot belong to any class. Asking the VM about one is pointless, and a checking VM may object to it, the way it already does for bad UTF-8 and descriptors. I add a named constant, longest_class_name, and test the length before is_modified_utf8 runs. That puts the cheap check first and skips scanning a huge string. The function already has the length in bytes, so comparing it to the limit needs no extra work.

A name of exactly 65535 bytes must still reach the VM, and a name of 65536 bytes must get null with no exception pending. A test should check that boundary. The header comment needs updating to list this third case. It should also say that the lookup initializes the class and that load, link or initialization failures leave the VM's exception pending.